A pupil's program that keeps a journal loads PostgreSQL's client library, which pulls in OpenSSL, GnuTLS and Kerberos and adds megabytes, even when nothing is listening at the configured server address. That weight should only be paid when a server actually answers. Otherwise the pupil's program should stay lean and keep working from the local file. The behaviour needs to be checked so it does not come back.

Today the journal probably loads libpq whenever a server URI is given, before it knows whether anything is there. I want the sender to first find out whether something accepts a connection at the address, and only then pull in the client library. The test has to show the outcome from inside a real process. So journal_child gets a "libraries" mode: it hands in, shuts the journal down, then reads /proc/self/maps and prints "libpq loaded" or "libpq not loaded". Looking at the process's own mappings is more direct than trusting any flag the journal might keep, and it also catches loads that happen by some indirect route.

The test is data-driven. A QTcpServer listens on localhost, which gives a free port. In the "nothing on the port" row it is closed again, so the connection is refused. In the other row it stays open and takes the connection, though it speaks no PostgreSQL. Both rows expect exit code 0 and the matching line on stdout. The test also checks that the journal log mentions "Сервер журнала", which pins down that the sender really tried the server in both cases and did not skip it. Otherwise "not loaded" could pass for the wrong reason. The check depends on /proc, so it assumes Linux.